Two test helpers replace a line edit's text in two different ways. The setup dialog driver always presses Delete and sends characters off the ASCII keyboard the way an input method would. The sim window rig presses Delete only when the new text is empty, and it sends every character as a plain key click, so non-ASCII text is not typed the way an operator's input would arrive. Both helpers should type text over an edit in one shared way that handles non-ASCII input.

Right now DialogDriver::Type clicks into the edit, presses Ctrl+A, always presses Delete, and then sends each character through QTest::sendKeyEvent, with the key derived from asciiToKey for ASCII and Qt::Key_unknown otherwise. SimWindowRig::TypeOver does the same click and select-all but presses Delete only for empty text, and then sends each char through keyClick. Because it works on a std::string byte by byte, a UTF-8 sequence comes through as separate bytes. That is probably wrong for any non-ASCII character.

I'll move the body into one free function, ui::TypeOver, that takes a QLineEdit and a QString. It keeps the QChar loop from the dialog driver and the rig's rule of pressing Delete only when the text is empty. When there is text, typing over the selection already replaces it, so the extra Delete is not needed. Both callers become thin wrappers. The rig converts with QString::fromStdString, so UTF-8 input is decoded before it is typed. For the dialog, the sequence of key events changes slightly when the text is not empty, so dialog tests that watch key events or edit signals may need a look. The start-up test's edits in the other file are separate: one is a cleanup, and the other stops appending three reports to each expected row, which changes what the test expects. Tests should pin down that empty text clears the edit and that a non-ASCII string ends up in the edit as the same string.